Two test or bench sources each carry their own private copy of the routine that gives a sensor a day of ten-minute graph readings around its last value. The copies have already drifted in form and in their comments. One shared version that both can use is wanted, so the seeded history stays identical everywhere and there is only one place to fix it.

Two anonymous namespaces define the same seeding function. It returns early when the sensor already has more than 100 day points. Otherwise it deletes the stored points through the master context and adds 144 points, 600 seconds apart and ending at `now`, in time order, because the graph draws them as stored. The level is the sensor's value, or 50 when that is not positive, plus a sine swing. Then it saves. One copy inlines the Y expression and the other names `x` and `swing`, but the result is the same. I am moving the named-variable form into the shared helper file next to `withAlpha` and `drain`, with its declaration and doc comment in that file's header, and deleting both local copies.

The helper file now needs `<cmath>` for `std::sin`, `std::round` and `M_PI`, plus the Core Data helper, graph point and sensor headers. The header must see `KLSensor` and `QDateTime`, probably through a forward declaration or an include that still needs a check. The callers have to include that header. A test should pin down 144 points 600 s apart ending at `now`, and that a sensor with more than 100 day points is left alone.